The sign-in in the account box gives weak guidance in two cases. With no MAL client id entered, the attempt still goes ahead and only afterwards says a client id is needed, without naming the setting. When the browser never sends the redirect back, the user gets only a bare network error. Wanted: with no client id, stop right away, say which setting needs it, and put the keyboard in that field. When the browser step runs out of time, say so in plain words.

At the moment the sign-in handler in BuildAccountBox calls showAttempt and then AppEntries.refreshAfterLogin. Only afterwards does it check whether MALApi or its OAData.ClientID is empty and set the AccountNoClientId text. That text does not say which option holds the id. I want a check before any network work: if ServiceAddresses::malClientId(Opt_System_MALClientId) is empty, mark the attempt inactive, set the failure, show it and move focus to the clientId field just above. Checking the resolved id and not the field's text matters, because the id may come from the environment, as the note text's malClientIdFromEnv branch shows.

The message needs the setting's caption. I'll build it once with SettingsText("AccountNoClientId").arg(SettingsKeyCaption(...)), so the early check and the later OAData check say the same thing. This means the resource string has to take a %1 placeholder, and I still need to look at it.

In AccountBoxEvent, EvNetworkError now copies st2 or st1 without change. When we were waiting on the browser and the auth layer reports SignInTimedOut, the raw error hides the real cause. In that case I'll use a new AccountNoBrowserAnswer text and keep the old path for every other failure. SignInTimedOut probably has to be added on the auth object, and both texts go into the settings resources.

The wizard sign-in test's cases table is the right place to pin this down. One case with an empty client id should expect the named-setting line and focus on the field. Another, where the browser never reaches the service, should expect the no-answer line rather than a connection error.